Saving a large note file under a new name freezes the whole window. The note file and its folder are copied and synced behind a bare wait cursor, so nothing repaints for seconds, there is no sign of progress, and the copy cannot be stopped. Save As should keep the window alive, say what it is copying and where to, and offer a way to stop. A stop must leave no trace of the copy behind and must not be reported as an error. Other slow steps here should also show that the application is busy: checking whether a file is in use, diagnosing it, and opening it.

Today SaveFileAsCommand sets an override wait cursor, calls copyNoteFile synchronously on the GUI thread, and restores the cursor afterwards. copyNoteFile wraps copyNoteFileWithFolder, which copies the note file to a ".partial" name with copyFileSynced, copies the note folder into a staging folder, and then puts both in place, cleaning up on failure. On a big file with a big folder that is seconds of dead event loop. The window does not paint and the user cannot change their mind. The wait cursor is the only feedback.

The other callers that change alongside this one, the tab export, the import and the conflict merge, move their slow work onto a shared LongWork runner, which takes a closure receiving a WorkControl. I will do the same here. I build a LongWork owned by owner() with a message naming the current file and the native form of the target, call allowCancel(), and run copyNoteFile inside it with the control passed down. That needs a WorkControl* parameter on copyNoteFile, handed straight to copyNoteFileWithFolder. That function now checks stopRequested during the file copy, between folder entries, and once more just before the folder is placed. Each of those paths returns a Cancelled failure after cleanup. In copyNoteFile's switch, Cancelled breaks without setting error, so the caller has nothing to show. I could have kept the override cursor and just polled for a stop, but then the window still would not repaint. Reusing the runner the other commands use keeps the behaviour consistent.

The caller has to tell a stop apart from a real failure. If the copy returns false and work.cancelRequested() is true, I return quietly. The staging files were already removed, and the document keeps its old name. Only a false result without a stop shows the "could not be saved as" message. I also compute the target folder path before the run, so the closure captures plain strings rather than building them on the worker side. One edge to keep in mind: a stop requested after the folder is already placed cannot undo the copy. Then copied is true and the rename goes ahead. That is right, because the last check is placed exactly so that anything after it completes.

The WaitCursor RAII struct used to live privately in the import/export file. It is now removed there and probably comes from long_work.h, so I can use it in this file too. I wrap the quick but blocking calls in it: lockForOpening inside askReadOnly, diagnoseNoteFile in vetNamedFile, both OpenNoteFile calls, both finishOpening calls, and the final renameTo after Save As. I use immediately invoked lambdas so the results can stay const. In OpenNoteFile I use an if-with-initializer so the cursor covers the finishOpening call and the showPanes in its branch. These calls stay on the GUI thread. Only the cursor changes, and I make sure each WaitCursor goes out of scope before any prompt appears.

Whatever else calls copyNoteFileWithFolder or copyFolderTree still needs a look, since the new control parameter may have a default there. Those call sites should still compile and behave as before with no control.

A test should pin down a few things. A stop during the file copy, during the folder walk, and just before placement each leaves neither the target file, its .partial, nor any target or staging folder. A stopped Save As shows no error and keeps the old document name. A copy run without a control behaves exactly as before.